Converting packed 24-bit RGB rows to 32-bit XRGB pixels (opaque alpha) is a hot path, since whole frames go through it. Today the fastest route uses SSSE3 and converts 16 pixels per step, even on processors that have AVX2. On those machines the conversion should go faster. The output must stay byte-for-byte the same as the scalar conversion for every row length. The conversion must never read past the end of the source row, and it must keep working unchanged on processors without AVX2 or without SSSE3.

Right now ConvertRowToXrgb32 asks haveSsse3() and, if it is true, lets convertBlocksSsse3 do whole 16-pixel blocks. The scalar xrgb loop then finishes from wherever that stopped. Nothing uses the wider registers, so on AVX2 hardware about half the available throughput goes unused in a function that runs over every frame.

I'll add convertBlocksAvx2, which converts eight pixels per iteration. One unaligned 32-byte load holds their 24 bytes plus 8 that belong to later pixels. The awkward part is that vpshufb can't move bytes across the 128-bit halves. A _mm256_permutevar8x32_epi32 with dword indices 0,1,2,2,3,4,5,5 fixes that: pixels 0 to 3 (bytes 0–11) land in the low half and pixels 4 to 7 (bytes 12–23) in the high half. Each half then gets the same 12-to-16 spread with a zero in each fourth byte, and an OR with 0xFF000000 sets alpha. I prefer this to two 128-bit loads joined with an insert, because it needs a single load and one permute. The header changes from tmmintrin.h to immintrin.h, and cstddef comes in for size_t. haveAvx2 caches __builtin_cpu_supports("avx2") in a static, as the SSSE3 check probably does.

The main edge case is the over-read. The loop runs only while 3·i + 32 ≤ 3·pixels, so every load stays inside the row and the last few pixels (up to ten) are always left to later stages. I compute the byte counts in size_t so that large rows don't overflow int. AVX2 is tried only when pixels > 0. After it, SSSE3 runs on the rest, given source and destination pointers advanced by done and a count of pixels − done, and its result is added to done rather than assigned. What is left is probably too short for a 16-pixel block. Calling it anyway is harmless, and it still covers machines with SSSE3 but no AVX2. I still need to check that the SSSE3 helper copes with a zero or short count.

A test should compare the result with the scalar conversion for every length from 0 through several multiples of 8 and 16, at several source offsets. It should read from a buffer that ends exactly at 3·pixels so that any over-read would show up. It should also fill the destination with a guard value around the written range to catch stores outside it.